The main window's "Informations Supplémentaires" panel builds all twelve technical boxes when the window starts, even though most sessions never look at them. The panel should start folded, and its boxes should only exist once it is unfolded or their values are actually needed. When they appear, they must show the film currently selected, or stay empty if the last action cleared them. Filling them this way must not count as an edit or trigger a save prompt. Once unfolded, the surrounding column must be wide enough for the boxes at any font size.

Today the TechPanel constructor does all the work at once. It calls buildBoxes() and buildGrid(), wires up the combo boxes, and connects the Enregistrer, extract and cancel buttons. So any TechPanel the main window creates pays for its combos and line edits immediately. setValues(), clear(), currentTexts(), showAviInfo() and showMediaInfo() all assume the boxes exist. They reach straight into members like cmbVideo and spnSize through boxes().

I want a second way to construct the panel, one that leaves the boxes null. The plain constructor should keep behaving as it does now, so other users of TechPanel don't change. I'll move the body into a private build(). The public constructor delegates to a private tag-typed constructor, Deferred, and then calls build(). A static deferred() factory uses the tag constructor alone. isBuilt() can just check cmbVideo against null, since that box is always created.

The tricky part is values that arrive before the boxes exist. The main window will keep calling setValues() and clear() as the selection changes. I'll store the last request in an optional m_pending. setValues() overwrites it, and clear() resets it, because boxes made later start empty anyway. At the end of build() I exchange m_pending out and apply it through setValues(). That runs under the m_filling rollback, so the fill should not emit edited and TechModified stays false. Anything that reads or writes boxes directly has to call ensureBuilt() first: currentTexts() (and so currentValues through it, probably), showAviInfo() and showMediaInfo(). ensureBuilt() is const because currentTexts() is const. Building changes nothing the panel reports, so a const_cast there seems acceptable. At the end of build() I call updateGeometry() so the surrounding layouts pick up the new size hints.

Outside this file, several things need to change. The header gains the factory, ensureBuilt, isBuilt and the pending member. TfrmBase creates the panel deferred and folds ADVSupp. It registers a body maker that calls ensureBuilt(). When the panel unfolds, it raises Panel's minimum width to its minimum size hint. techPanel() moves out of line so it can guarantee the boxes exist before callers touch members. Any code or test that uses cmbVideo and friends directly through techPanel() then keeps working.

Tests should pin down several things. In the window: while folded there is no cmbVideo. After unfolding, the boxes show the selected film's values, an earlier film's disk count doesn't leak in, and TechModified stays false. The Panel minimum width covers the tech panel's size hint, and switching films raises no question prompt. On a bare deferred panel: set-then-clear yields empty texts and builds the panel. Clear-then-set shows the values after ensureBuilt with zero edits, and a real user change afterwards counts one edit. A layout test should also check that the unfolded panel has no cut or overlapping controls after a first start.